The lobby chat box grows without limit as messages arrive, and each new line forces the view down to the bottom. A player who has scrolled up to read older messages is pulled away every time someone talks. The chat should keep a bounded number of recent lines, configurable in the lobby config with a sensible default. It should follow new lines only when the reader is already at the end, and leave a scrolled-up reader looking at the same text.

Right now MAINMAP::ChatLine and Send call AddItem and then ScrollTo the returned index, so every line yanks the view down. Meanwhile GUI_LIST::AddItem already scrolls to the end when at_end holds. So the first fix is to drop the explicit ScrollTo in both callers and let the list decide. For the bound, the list itself should trim the oldest rows when a maximum is set, because it owns items_, order_, selection_ and hot_ and is the only place that can keep them consistent. Trimming in the chat code would mean removing rows one at a time through some outside call. I drop the first `count` rows in display order. I mark their underlying items as gone, compact items_, remap order_ through a moved_to table, and shift selection_ and hot_ down, setting either to -1 if it pointed at a dropped row. The returned index must also shift by the number dropped.

For scrolling, I capture FirstVisible before trimming. If the list was at the end, it keeps following. Otherwise, if rows were dropped, I scroll to first minus dropped so the same text stays in view. The limit comes from main/chat_lines, defaulting to 500 and clamped to 1–100000. A test should fill past the limit, check that the oldest rows went and the view shows the newest, then scroll up, add lines, and confirm the same row text is still first visible.